The preview test file mixes two kinds of tests. Some drive the print command on recording printers, checking that the preview paints what the print paints, that the probes speak once and leave the print command's findings alone, and that nothing is shown when no address is chosen. Others run Qt's real preview and compare its pages with a PDF. The recording-printer harness is also duplicated with the print command tests. The preview file should cover only Qt's real preview on the Qt printing service. Recording-printer checks of the preview should live with the other print command tests, in one harness.

The preview test file currently holds its own `Banc`: a print command whose printer and preview printer are both `RecordingPrinterService` instances on Letter paper with two copies. It also has a `peint` helper that filters a recording printer's log down to painting calls. Three tests use them. `thePreviewPaintsWhatThePrintPaints` compares a preview run with a print run. `probesSpeakOnceAndKeepToThePreview` makes the preview printer refuse paper size and orientation and checks the messages, the setup dialogs, that two documents end when printing from the preview, and that `ReglagesRefuses` is unchanged. `nothingChosenOrTooLongShowsNoPreview` covers the selection being cancelled and a sender text that is too long. After those come the tests that use Qt's own preview and compare its pages with a PDF read back through Poppler.

The problem is placement, not behaviour. The print command tests already run on a recording printer with scripted dialogs. They are growing a preview printer in their own `Banc`, with a temporary settings file and `dialogues.previewPrinter` pointed at it. With that in place, this file carries a second copy of the same harness for a different command on the same fake printer. I would rather each file be about one kind of printer. The print command file takes the recording printer for print, preview and alignment. This file takes Qt's printing service and its real preview dialog.

So I take the recording-printer half out of this file: `Banc`, `peint` and the three tests. With them go the includes of `TestsImprimante.h`, which supplied the refusal message texts, and `RecordingPrinterService.h`. `demandeDeTest` stays, because the Qt-service harness and the data-driven page comparison still build their request from it. The header comment changes too. It should say what is left here: on the Qt printing service, the preview's pages match the PDF of the same run to a tenth of a millimetre, printing from the preview prints those pages, and the printer stays as it was. It should no longer claim anything about the probes speaking once.

The main risk is losing coverage in the move. In the print command file, the cancelled-selection test now calls `Apercu` after `Imprimer`. It expects the selection to be shown twice, no dialogs, and empty logs on both the printer and the preview printer, so the "nothing chosen" case is covered there. The rest needs a check that it lands in that file or is still covered elsewhere: the too-long sender text, where the message mentions "12 lignes" and the preview printer paints no pages, and the assertions from the other two tests. Those are identical painting between preview and print, A4 and landscape kept on the preview printer, the quantity carried into copies, the untouched real printer, and the preview dialog's title and caption. The added `QRegularExpression` include there suggests the painting filter moves along, probably.

The tests that remain keep their own harness: a print command on the Qt printing service, writing to a PDF in `m_dir`. They are not affected by taking out the recording-printer pieces. The file should still build without the removed includes, as long as nothing left refers to `MessageFormatRefuse` or the recording printer's constants. I'll confirm that by building.

Finally, the suite as a whole should still pin down the following. On a recording printer, the preview paints exactly what a print paints and asks the real printer nothing. Refused settings are reported once and leave the print command's recorded refusals unchanged. Cancelling or exceeding the line limit shows no preview. On Qt's service, the preview's pages match the PDF ink for ink.